The control-byte dispatch and the handlers it calls find their line through the station's "current line" (st.Line(), st.CurrentLine). Every step therefore depends on that hidden global being set correctly before the step runs. If it is stale or was changed in the middle of a step, bytes are sent, counters are bumped and events are reported against the wrong line. The line a step works on should be stated where the step is called. A step should act only on that line, and its events should name that line, however the station's current-line pointer happens to be set.

At present DispatchControlByte works out the column from st.Line().LineState and resets st.Line().EnqCount. Each handler (SendAck, SendNak, Stamp, EnqRule) receives only the Station, and EnqRule calls st.Line() again. StampExchange does the same, and it reports ExchangeStarted under st.CurrentLine. So one dispatch can look up "the line" several times. Nothing ties those lookups to one another except the assumption that CurrentLine does not move between them. That coupling is what I want to remove. The primitives below (SendByte, WaitByte, PollByte, the frame senders, the upload and table handlers) are moving the same way, so this file has to follow them.

I am choosing to pass a LineEntry& through every call rather than capture the line once at the top of dispatch and keep using st. Capturing only at the top would still leave the callees fetching the line again themselves. I also want the Handler type to say plainly what a step acts on. The Handler function-pointer type becomes Io (*)(Station&, LineEntry&), and the table cells need no change because they only hold pointers. In DispatchControlByte the first and second steps both get the same line. EnqRule uses the line it is given for EnqCount and LastSentByte and hands it to SendByte. StampExchange takes the line as well and reports through line.index. Station is still needed for the clock and for Report, so it stays as a parameter.

Nothing in the behaviour should change otherwise. The dispatch still returns kOk for an unknown column or an unlisted byte. The reset still happens before the steps. The second step still runs even when the first did not return kOk, and the first outcome that is not kOk is still the one returned. EnqRule still sends LastSentByte only when the old count was 8, sends NAK otherwise, and still stops incrementing at INT32_MAX. StampExchange still returns early once ExchangeDate is set. Every caller of DispatchControlByte and StampExchange now has to supply the line, and I need to check each call site so that it passes the line it actually means, not just st.Line() all over again.

A test should set up two lines, point the station's current line at one of them, and dispatch a byte to the other. It should then check that the ACK/NAK goes out on the named line's port, that EnqCount changes only there, and that ExchangeStarted is reported with that line's index. The ninth-ENQ resend and the INT32_MAX cap are also worth checking on the explicitly passed line.